When the network restart runs on a machine without the init script and without systemd, it still asks systemctl which network services are active. There, systemctl only complains. On such machines it should skip systemctl entirely and just reload the driver, still saying that no service is active.

Today RestartNetwork has three fallbacks for stopping and starting the network. It uses the administrator's configured commands if any are given. Otherwise it uses /etc/init.d/network stop and start where that script exists. Otherwise it asks systemctl which of networking, NetworkManager and systemd-networkd are active, and stops and starts those. The systemctl fallback assumes systemd runs the machine. Where it does not, the probe is pointless and only produces complaints, and the outcome is the same as the "none active" case anyway. So the fix is to check first whether systemd is running, and skip the probe when it is not.

I keep the init script ahead of systemctl and keep configured commands overriding every default. The no-systemd case should behave exactly like "no service active": it reloads the driver and prints the line saying so. The only difference is that the probe commands are never issued. The header comment has to say this.

The tests need a way to say whether systemd runs, so each case gets a systemd flag. A new case should check that with no systemd, only rmmod and modprobe run, with no probe, and the no-service message still appears. The existing NoService case, with systemd, keeps the probe.